The kvb-split tests each build their own picture of the CSV that read-KVB writes after a split. Each has its own field formatting, time column, rounding of the sample count to whole data records, and way to launch a child process. These copies already differ in small ways, such as how a sample is read into single precision and how a negative zero is printed, and they scatter the record layout numbers as bare literals. I want every test to check the converted CSV against one shared definition of what read-KVB produces, and to run programs the same simple way.

Today this header builds the expected CSV itself. csv_field takes the text kvb-split writes for a sample (component_field, with "*" when there is none) and reads it with strtof. It prints the result with "%10.3f" and turns "    -0.000" back into "     0.000". expected_csv loops over the UP count rounded up to a multiple of 8. For each line it prints a time of float(i·0.005) with "%7.3f" and pads missing N00 or N90 samples with zero. The generator-based test in another file has its own f_edit and stored pair. That stored rounds the decimal text to double and then to float, not straight to float, so the two tests already disagree on the basic model.

I want one model of read-KVB's output, test_support::expected_csv, which takes float columns and a line count. Each test then only has to say how its samples become the floats read-KVB holds. Here that means passing component_field's text through test_support::held. The other test does the same with value_text. The rest of the work, which is the time column, the F editing, the zero sign and the padding, happens in one place. I'm putting the kvb-split detail into a small csv_after_split. That detail is that the empty record closing each component file makes up for the eight samples read-KVB drops, so the count rounds up to whole records. Both split tests can then share it instead of each keeping its own "(n + 7) / 8 * 8".

I could just fix csv_field so it matches the other file and keep two copies. But that is exactly how they drifted apart, and the e2e fixture has a third time_field and csv_line of its own. Sharing one model is the only way they stay in step. For the same reason, the 8 becomes layout::kFieldsPerRecord, so that the record width has one name across the tests.

There are edge cases to keep in mind. A sample kvb-split cannot write still maps to "*", and held has to give whatever read-KVB would read from that text. I need to check that it behaves as the old strtof path did there, or the expectation changes silently. When N00 or N90 is shorter than UP, the shared function has to pad with zeros as before. The line count must still come from UP alone. An empty UP gives zero lines. The time column of the shared model needs a look against the old float(i·0.005) formula. It must agree with read-KVB, whichever of the two old ways of computing it turns out to be right.

For running programs, split_and_convert fills a RunOptions twice, for argv, cwd and stdin. I'll use test_support::run_in(cwd, argv, stdin) instead, which the other test files are moving to as well. Their local run and run_in wrappers go away. The argv for kvb-split becomes a plain vector, and read-KVB gets "accel.csv\n" on stdin with rec as its directory. Once those are gone, the cstdio and cstdlib includes here are no longer needed, and component_layout.h and expected_csv.h come in.

The tests should still compare read-KVB's accel.csv with the expectation exactly, for samples whose text kvb-split writes itself as well as those it copies. A short UP column should pin the rounding to whole records. Uneven component lengths should pin the zero padding. A small negative value that shows as zero should pin the unsigned "0.000". With both split tests going through the same model, any later change to read-KVB's formatting needs fixing in one place only.